When the tool runs under taskset or inside a container with a CPU quota, its processor count still reports every processor the machine has. Work is then spread over more threads than the process may actually use. The count should reflect only the processors the process is allowed: its affinity set, further limited by any control-group quota, rounded up.

Separately, in line-serving mode a stop signal such as SIGTERM can end the process in the middle of writing an answer, so the reader gets a cut-off line. Each answer line should arrive whole or not at all.

Today `logical_processor_count` returns whatever the system reports for logical processors, or 0 when unknown. That figure ignores both the affinity mask and cgroup CPU quotas, so a container limited to 1.5 processors on a large host oversubscribes badly. I will count the affinity mask first, then cap it by the tightest quota. A container limited to 1.5 processors counts 2. To keep the parsing testable without a real container, I am splitting it into two pure pieces. `processors_of_cpu_quota` turns a quota and a period into a processor count, rounded up, and gives nothing for "no limit": "max" in v2 `cpu.max`, -1 in v1 `cpu.cfs_quota_us`. `cgroup_cpu_limit` takes the text of /proc/self/cgroup and a root path. Tests can then point it at a temporary tree. It walks each named group's path up to the root, for both v1 and v2, and keeps the smallest limit. Missing or unreadable files should just mean no quota. The 0-when-unknown contract stays. I also want `thread_cpu_seconds` for per-thread CPU time, probably for measuring work.

For output, `serve_lines` writes each reply with fwrite plus fflush. A default-action signal arriving during that write ends the process with half a line on the pipe. `finish_lines_before_stop_signals` installs handlers, once and idempotently, for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. `WholeWrite` marks the critical section around one line. A signal that arrives inside it is remembered, and the process ends with the default behaviour once the write completes. Outside a write, a signal ends the process at once. Only one WholeWrite may be open at a time. The serving loop then wraps each line write in one.

Tests should cover quota rounding and the no-limit cases, a nested group tree where a parent's tighter quota wins, and deferral of a signal raised inside an open WholeWrite.